The read-cycle tests for the Universal Robots plug-in carry their own copies of helpers that start a simulated robot and build its configuration. They also spell out values the configuration already defaults to, check timestamps that add nothing, and keep a whole test mostly to show that an item no robot sends is left alone. The suite should be leaner, with one shared way to serve robots and no redundant checks. It must still pin down that an unknown item keeps whatever the host put in it, so that read-cycle behaviour stays covered while the tests get easier to maintain.

Right now `ReadCycle` defines, among its protected helpers, two for robot setup. `serve` adds a robot to `sim` and expects it to be listening unless the scenario is `Refuse`. `robotAt` builds a `RobotConfig` with an address and a 20 Hz rate. The worker end-to-end tests have their own `serve` with the same listening check, but they take an address and an optional scenario. I want that setup in one place, the `SimulatedRobotsTest` fixture both classes derive from. The read-cycle tests keep calling `robotAt("127.5.1.1")` and `serve(config)`, and the worker tests keep calling `serve("127.4.4.1")`. So the fixture has to offer both the config form and the address form. I still need to check that it does before deleting the local copies, or the file will not compile.

In `EveryDefaultItemGetsTheTextOfTheValueSent` the config sets `isProtectiveStopped` and `isProgramPaused` to 0 next to the two fields that matter, `isEmergencyStopped = 1` and `isProgramRunning = 2`. If the mode fields start at zero, those two lines are noise. Dropping them leaves the test showing only what it means to vary. Before I trust the expected texts for those items, I should confirm the defaults really are zero.

`PublishesIdentityValuesInEveryCycle` loops over every `identity_` item and expects a valid timestamp. The test is about the values published and about filling in place without appending. The timestamp check is a side detail that makes the test larger without guarding anything the values checks miss, so it goes.

`TitledMessagesFillItemsByTitleAndUnknownItemsAreLeftAlone` needs its own robot at 127.5.4.1, a titled message and a wait loop. Its lasting value is the second half: an item nobody sends, pre-filled by the host with "value" and "other", comes back from `readData` unchanged, and no keys are added or removed. I can move that half to the end of the first test. That test already has a connected robot on device 3 and a completed read, so no extra robot or wait is needed. The title-matching half goes with the rest of the test. I accept that as a trim, but I should check whether filling by title is exercised anywhere else before I decide that is fine.

One subtlety: the moved check has to run after the first read has succeeded. Otherwise `readData` could fail or return early for reasons unrelated to unknown items. Placing it after the expected-values loop and the empty `errorText` check handles that. I keep `ASSERT_TRUE` on `readData`, so a failed read stops the test instead of passing vacuously on an untouched list. The size check of exactly 2 is the part that pins "nothing added, nothing removed", so it must stay.

The same tidying reaches nearby test support. The plug-in harness collapses `path`, `errorString` and `metaData` into a `load` that returns the error text. The worker tests lose their own `serve` and `linesAbout` and let init add the identity items itself, and a copy-isolation block in the published-records tests goes away. For this file, what the tests must still pin down is this: every default item gets the exact text of the value sent, identity values are published and filled in place, and a read before the version message yields no firmware or joint values. Unknown items must keep the host's values untouched, with the same keys and the same count.